A screen run by the screen loop has no way to show a sub-screen over itself, such as a panel's sub-screen, and then come back to where it was. Screens need to be able to open another screen on top, have it take input and draw until it finishes, and then return to the screen beneath, redrawn. Separately, whatever draw colour a screen leaves set on the renderer should not change the clear colour used by play and the menu.

Today pass() hands every polled event to the one screen it was given, steps it, and returns false once it is done. It draws only when an event came in or the screen has not yet been drawn. Nothing lets that screen put another in front. I want a stack of screens opened over the run one, held in the loop. Each pass works on the top: it polls events into it and steps it. After stepping I ask opens() once; a non-null result is pushed and must be drawn on this pass. When the top is done, I pop it if it was an overlay and redraw the screen under it; only when nothing is stacked does done() end the loop. The stack is the loop's rather than each screen's, so a single pass and a single draw path keep handling events, pacing and presenting.

Every push or pop clears shown, so I draw on news or !shown. The draw goes to whatever is on top after the step, which may be the screen just pushed. open() has to clear the stack so that a new run starts bare. Around the draw I save the renderer's draw colour and restore it afterwards, so a screen's colour doesn't leak into game->clear(). Screen needs a virtual opens() that returns nullptr by default. Tests should check that events reach only the top screen, that a finished overlay returns control without ending the loop, and that the clear colour survives a draw.